The compaction test that deletes a record through a write handle and then compacts through that same handle checks too little. It only confirms that one entry named "plain" remains. It does not check the file the compaction leaves: offsets, index, stamp, flags, table and data bytes. Every other change through a handle is checked byte for byte against the format. This one should be held to the same standard, so that a compaction that drops the right record but writes a wrong layout fails. The out-of-memory read test should also lose its hand-rolled allocation boilerplate.

Today the parameterised Changes suite opens a handle with QAR_CREATE and key K, runs a function of type `qar_status (*)(qar_archive*)`, and compares the resulting file with an exact expected string. `Compaction.LeavesOutARecordDeletedThroughTheSameHandle` stands apart. It writes `two(SOUND, PLAIN)`, deletes "level.map", and compacts with `w.release()`. It then reads `raw_entries` and asserts only that one entry remains and that its name is "plain". A compaction that wrote the survivor at a wrong offset, with a wrong index, a stale stamp or a wrong table would still pass.

It stands apart because `qar_compact` takes ownership of the handle, and a change function that receives a plain pointer cannot tell its caller that the handle is gone. The `OpenArchive::release` helper exists only to hand the handle over. I want to keep a single fixture and not grow a second path. So I change the change function to take `qar_archive*&`. A step that consumes the handle can then do `std::exchange(a, nullptr)`, and the owner's destructor sees null. The Changes test body probably passes the fixture's `handle` member straight in, and a reference binds to that without further edits. I still need to check that, and that `qar_close(nullptr, nullptr)` is a harmless no-op, since the destructor now receives null in this case. With the reference in place, `release()` has no callers left and goes.

Every existing entry has to follow the new signature. The create-only lambda, the update, replace, delete and set-time lambdas, and the `append_small<First, N>` template all change their parameter to a reference. None of them reassigns it, so their behaviour stays the same.

The new entry starts from `two(SOUND, PLAIN)` and deletes "level.map" through the handle. It returns whatever `qar_compact` returns, and the suite's comparison of the status and the bytes covers the rest. The expected file is `raw_archive(K, {{"plain", 3632, 0, 4, 1, 0}}, "wxyz")`. That is one record named "plain" at offset 3632 with index 0, size 4, stamp 1 and flags 0, and its four data bytes. This pins what the old assertions skipped: the survivor moves up to the first data position, it is renumbered to index 0, and its stamp and data come through unchanged. I deliberately ignore the status of `qar_delete` inside the lambda. If the delete failed, "level.map" would survive and the byte comparison would catch it.

The edge case is the handle's lifetime. After `qar_compact` the handle must never be touched again, and clearing the reference guarantees that. If compaction fails, `qar_compact` owns the handle either way, so the fixture must not close it. Clearing it unconditionally before the call is right for both outcomes.

Separately, `Memory.RunningOutIsAStatusAndNotAnExit` declares a `void*` and a size only to call `qar_read_alloc` and throw the result away. I replace that with the shared `read_alloc` helper, passing the name "huge" and the error. The check stays the same: the status is QAR_NO_MEMORY and the message is "out of memory". I should confirm that the helper frees on success and does nothing on failure. Otherwise the child process's memory use could change the outcome.